Scheduled uploads decide which list to run by reading shared main-window state: today's timer entries and the current timer index. A timed run can't be started or tested without setting up that state, and the button path and the timer path are tangled in one routine. The timer should hand over the entry it fired for. The Upload button should keep today's behaviour. Every caller, including the safe-upload and real-server tests, should start a button run through the same clear entry point.

Today `UploadRun::OnUpload` does everything in one routine. It returns if `m_busy` is set, then sets busy and disables the upload button. It picks the mode and the list name, reads the list as raw lines, and shows "サーバーに接続しています...". Then it connects and works through the lines in pairs, as helpers like `EntryFolders` and `EntryNames` show. The scheduled case is probably handled inside `PickListName` by looking at `m_todayEntries` and `m_timerIndex`. That is why `ScheduledRunTakesTheEntryListAndIgnoresKeys` has to poke those fields. I want two starters, `UploadFromButton` and `UploadFromSchedule(ctx, entry)`, the second of which takes a `TimerEntry`. Both feed an `UploadRun::Execute` that works on parsed `UploadEntry` values and returns a report. Parsing the list up front also means a blank or odd trailing entry no longer gets its own "更新確認中..." status.

In these safe-upload tests the only change is swapping `UploadRun(...).OnUpload()` for `UploadFromButton(ctx, options)`, keeping the same options. What they check must hold through the new path. The busy guard has to stay in the button starter. Cancellation must still follow `m_terminating`, because the constructor defaults `options_.cancelled` to it. So ending the program mid-transfer must still finish within 3000 ms, with no prompts and exactly one STOR. A trickling listing must still end the look-up within 5000 ms and put nothing. The rename-into-place test must still show no prompts and the new file contents. Other callers, `CmainDlg` and the benchmark and rig helpers, need the include and the call switched as well.